When comparing a stylesheet before and after rewriting, an unquoted url() is mishandled in two ways. If the original reference has a fragment containing a blank or quote, and the rewritten fragment differs from it at all, the url() is refused as a unit. And a blank or quote in the address part before the '#' is accepted whenever the two fragments happen to match. Only the part before the fragment should decide this.

In SkipUrl, an unquoted name in the rewritten text that contains any of kBreaks is refused unless it has a '#' and its fragment is byte-for-byte equal to the fragment of the original reference `was`. That check has two faults. Any change to the kept fragment, however small, makes a legitimate url() fail. Worse, once the fragments are equal the check lets the text before '#' through, so a blank in the address itself is accepted whenever the fragments are equal. In that case a "url(" inside a rewritten @import address could be taken as a unit that runs on to a later ')'.

I will scan only the part of `name` before its first '#', and only when `was` had a '#'. Otherwise I scan the whole name. Comparing fragments is the wrong test. What matters is whether the reference kept a fragment, and whether the address part is clean. If `name` has no '#', `substr(0, npos)` yields the whole name, which is still correct. Quoted names skip the check as before. Tests should cover: a blank after '#' with a differing fragment, which should now be accepted; a blank before '#' with equal fragments, which should be refused; and the @import case with no '#' in the original, which should still be refused.